Mode 5 colour-dot dithering (ColourDots, including the six-colour and grey-rest variants) is slower than it should be. The per-pixel work decides what to emit by comparing a random dot value against the pixel's channels, and that choice is made by branching, which the processor cannot predict well. I want this path to run faster while producing exactly the same image output in every variant, including for grey pixels, full-range pixels and pixels whose channels tie. The scaling helper it relies on should also be cheap enough to use inline.

Today SixColourDot works out the pixel's hue sector from which channel is max and which is min, and each sector's branch ends with its own `r < pure(channel)` test. ColourDots first checks whether `min <= r < max`. If not, it either returns a grey or compares r with min to pick white or black. Every one of these tests depends on r, the random dot value, so the outcome changes from dot to dot in a pattern the branch predictor cannot learn. The tests on p, by contrast, stay the same across runs of similar pixels. ScaleTo255 also sits out of line, behind a lookup in an anonymous-namespace table, so every call goes through a function call.

My fix is to keep branching only on things that depend on the pixel and to turn every decision on r into a select. In SixColourDot, the sector tests, still in the same order so ties resolve as before, now only choose the middle channel and the below and above colours. A single comparison at the end chooses between those two colours. In ColourDots I compute both candidates every time: the dot colour, and the rest value, which is either the grey or white/black. I then pick one with the range test. I could move the range test inside each helper instead, but computing both unconditionally is what lets the compiler emit conditional moves.

The risky part is that both candidates are now evaluated in cases where one of them used to be skipped. For a grey pixel the spread is zero, so PureColour and SixColourDot call ScaleTo255 with a divisor of 0. For a full-range pixel, with min 0 and max 255, the grey-rest divisor `255 - spread` is 0. The old code comment says row 0 of the table is never read, and that is no longer true. The table builder fills rows 1 to 255 starting from a value-initialised table, so row 0 is all zeros. The index into it is also 0 in both cases: for the grey pixel the channel minus min is 0, and for the full-range pixel min is 0. The read stays inside the table and the value is thrown away, because the range test never picks it. I need to rewrite the comments to say this.

To make ScaleTo255 inline, the table has to be visible from a header. It becomes `extern constexpr kScaleTo255`, and ScaleTable and an inline ScaleTo255 probably move into the header. I need to check the header declarations and any other callers of ScaleTo255 so that they still compile and link.

Tests should compare output before and after for all four combinations of kGreyRest and kSixColours. They need to cover grey pixels, full-range pixels, every hue sector and pixels with tied channels, and every dot value from the random source. The output must match bit for bit. A test should also check that row 0 of kScaleTo255 is zero.